The conversion tests clear the controller's recorded calls by hand right before the key press they check. The clearing is easy to forget and clutters each test. Checks on calls should only see what the press under test made.

Today tests like EnterOrAPrintableKeyConfirmsAndThenReachesTheStateBelow and OkuriganaLooksUpOnceCompleteAndIsConfirmedWithTheWord call controler.TakeCalls() before driver.Press. Without it, assertions such as CallsNamed("FindCandidates") matching exactly one entry, or CallsNamed("HideRegisters").size() being 1, would also count calls made during the earlier Walk or Type steps. The manual clearing is repeated boilerplate, and a test that omits it fails in a confusing way. I drop these calls. This only holds if the fixture starts each Press with an empty call record, which probably means Press drains the controller first. I still need to confirm that in the driver.

Edge cases: a test that wants calls spanning several presses would now lose the earlier ones. I should look for any such test. I should also check that no assertion depends on calls made by Type. The existing exact-count and exact-list checks already pin this down. In the same spirit I am compacting the ReadingFirstTyping table test.